When the kernel is started from an interactive terminal, it runs in a process group of its own, so the terminal's job control treats it as a background job. If it ever reads standard input, SIGTTIN stops it indefinitely, before it publishes anything, and the launch hangs. The kernel should not get the terminal as its input in that case. Instead, a read should hit end of input at once. A pipe or file on standard input should still be passed through.

Today spawn_process lets the child keep the shell's standard input. become_child only duplicates the stdout and stderr descriptors onto the standard streams before chdir. The header comment says so: "standard input from the shell". That is fine for a pipe or a file. A terminal is the problem, because the child is its own process group, and a read from the controlling terminal by a background group gets SIGTTIN and stops it. I want to give SpawnOptions a stdin descriptor that defaults to -1, meaning inherit. That keeps the current behaviour for every other caller and avoids forcing a choice on them. I considered always redirecting to /dev/null inside spawn_process, but that would take away piped input that a caller might want. The decision about terminals belongs to the kernel launcher, which can open /dev/null read-only only when isatty says standard input is a terminal.

In the spawner, the stdin descriptor has to go through above_standard_streams like the others. Otherwise, a caller's descriptor that happens to be 0, 1 or 2 could be clobbered by the later dup2 calls. The child should dup2 it only when it is non-negative. If /dev/null cannot be opened, the -1 falls back to inheriting. The header comment also needs rewording. A test should check that a child spawned with a given stdin_fd reads from it and sees end of input on /dev/null, and that -1 still inherits. It should also cover a stdin_fd that is itself a low-numbered descriptor, such as 1.